Today the PTX export and the SCM saw program skip the series pieces (S lines) of a cutting plan. Nothing tells the saw to cut around those pieces or to free them. They should be treated like ordinary parts. Each S line should get a part record with its own size, its pieces counted over the plan's boards, and the remark "Serienteil". The generated program should list those parts with their own data. Unwritten-block messages should name a series piece sensibly, since it has no input row.

Right now ScmProgramLines builds each [Dati] entry by taking the part's row and reading the cells of that input row through in.cell(row, n). It reads the identifier, length and width (parsed with TextToFloat), material, remark and the four edges. A series part has no input row: its row stays 0 and its size comes from the S line itself. Reading cells by row would therefore give the wrong data or nothing at all. Likewise, unwritten() labels a block "Plan %1, Zeile %2" from b.row, and that would print "Zeile 0" for a series block.

I will have the program lines read from the collected PtxPart: identifier, length, width, materialName, remark and the edge fields. Collection already fills these for series parts, including the "Serienteil" remark and the material name. Probably it fills them for row parts too. I still need to check that collectParts copies every one of those cells into the PtxPart fields, so that output for normal parts stays the same. This keeps the collection as the one source of part data. The alternative would be to branch on p.series inside the writer, which would duplicate knowledge the collector already holds. For unwritten(), I will keep the row text when b.row > 0 and otherwise say "Plan %1, Serienteil".

The other pieces are in the collection code. S lines now have to pass the kind filter and add a series part for each line, with slivers skipped. partOfRow must ignore series parts so that a row lookup never lands on one of them. Tests should pin down the following. The series part has row 0, the quantity nx·ny·plan count, and the "Serienteil" remark. Its PARTS_REQ and CUTS appear in the pattern. The SCM line reads "2=,,2,,,2,,300.0,200.0,2,SPAN,Serienteil,,,,,". Two S lines of different sizes become two parts.